The page and settings benchmark no longer compiles: the "HTML" tab now receives the whole applet page rather than raw bytes. Its numbers are also unreliable. Each timed write can stall behind the previous file's write-back, and both bare references share one file, so they pay for truncating a larger one. "Page generation" is faked by writing to /dev/null instead of timing the build in memory. I want fair numbers, a fast mode CI can run in seconds (`--quick`), a way to run a single button count for a profiler (`--n N`), and the longest page, with long labels, covered too.

Right now `main` takes no arguments and loops over 4, 300 and kMaxButtons. For each count it fills a settings record and times several operations in turns: a "generation" run that points `GenerateAppletPage` at `/dev/` with the title "null", the real generate-and-write into the temporary folder, a bare fwrite of the page bytes, the settings write and read, and a bare fwrite of the settings bytes. It keeps the best time of each. Its `DiscardingTab` overrides `setLines(QByteArrayView)` and stores a size. The tab interface now gives `setLines` an `AppletPage`, which carries its recorded line ends, so this class has to change before anything else works. It only needs to discard, because showing the lines is the window's cost and the window's benchmark measures it.

The timings have two real problems. First, one write lands right after another, so a rename or truncation over a file still being written back blocks. Each sample then partly measures the previous write going out to disk, and the comparison with the bare write measures the disk rather than the program. A click never meets that state. So I call a sync before every timed write, through a small `settledWrite` wrapper around the shared `bench::settleDisk`. The settings read and the in-memory build are not writes and stay plainly timed. Second, both bare writes replace the same `bare.bin`, so the small settings write truncates a file the size of the page. That makes the reference slower than it should be. Each bare write gets its own file of its own size, just as the page and settings files are replaced by files of their own size.

The /dev/null trick for generation alone is indirect and still goes through file handling. Timing `BuildAppletPage(settings)` directly gives the cost of building the page in memory. The row is renamed to "page built in memory" so nobody reads it as a write. The toNull settings copy and its title go away.

The repeated helpers belong with the other benchmarks. `Best`, the nanosecond-to-millisecond conversion and the button counts parsed from the command line now live in the shared bench header. The local `fill` goes away in favour of setting `buttons` and calling `fillButtons` with an optional label length. `--quick` gives 4 and 100 for CI, `--n N` gives N alone, clamped to the valid range, and the default is 4, 100 and kMaxButtons. When the last count is kMaxButtons, I add one more run at that count with 200-character labels, the longest page. The header line for that run says so. With `--n` set to kMaxButtons the extra run also happens. `runs.last()` is safe because the count list is never empty.

Repetitions stay at 25 above 1000 buttons and 200 otherwise. Syncing before every write makes each repetition slower, so I should check that the full run still finishes in reasonable time. The `--quick` run is what has to stay in seconds.

The correctness check at the end of each count stays as it is. The reloaded frame entry must be "main", and `untitled.html` must equal the bytes `BuildAppletPage` produced. That check now pins down that padded labels, which are ASCII dots, produce identical file bytes. The printed targets line is unchanged. The benchmark itself is the test: it exits 1 on any mismatch, and CI running `--quick` proves it builds against the new tab interface and still round-trips settings.